When the dedupe command runs, its progress line shows only the percentage of whichever step is running. That step is reading, finding duplicate IDs, or writing. The percentage keeps jumping back to zero. It should instead show how far the whole command has got, so users can judge the time left.

Right now runDedupe reads the book, then calls handleDuplicateIds with a console::progress labelled "looking for duplicate IDs". Unless --report stops it first, it then goes on to finishToolCommand. Each of these pieces reports its own percentage on its own, so the line restarts at zero for every piece. The console layer is gaining planProgress(phases), which lets the line scale each progress() call into a share of the whole. That means the command has to say up front how many phases it will run. Reading and the duplicate search always happen. Writing happens only when an output is given, so the count is args.output.isEmpty() ? 2 : 3. The call has to come before readCheckedBook, because reading is the first phase.

The edge case I need to check is the --report path. It returns before any write. It probably has no output either, since the usage check says -o is not used with it, so the count of 2 should hold. While I am in here I will also change the bare 1 and 0 returns to ExitFailure and ExitOk, to match convert. The same plan call goes into idconv, slim and repair, and convert plans 2 phases. A test should check that the progress shown never moves backwards across phases and ends at the full amount, both with and without -o.